The points window still names its handlers and the curve-command calls it makes after widget clicks, for example rbSetPathPointsClick, btnResetRotateClick, Setpathpoints1Click and Savecurvefile1Click. It also includes the curve editing code and the parameter set from their old locations. Those names say which control was clicked, not what happens, so the window is hard to read and hard to match against the curve commands. Menu items and buttons now share the same operations, which makes a widget-based name misleading.

The window should call the curve commands and session by names that describe the action. It should include headers from their current homes. Behaviour must stay exactly the same.

Right now the points window wires each radio button, push button and checkbox to a method named after the widget. rbSetRotationPointsClick, rbSetPathPointsClick and rbDrawMultiplierBezierClick each enable or disable the curve buttons, call a command and emit RightButtonModeChanged. btnResetPathClick and btnResetRotateClick zero four text fields. The lambdas in BuildCurvePanel call into commands_ and session_ through names with the same flavour: Savecurvefile1Click, btnLoadPathFromFileClick, btnDrawMultiplierActualClick, DrawwithStartandEndBeziers1Click. Init ends by calling session_.Spammer(""), and that name says nothing about what it does.

The cause is that the curve commands and session are reached from more than one place. The main window's menu calls the same functions, and so does the points window. A name like Savecurvefile1Click describes one menu item, yet the points window's "Save curve" button calls it too. The commands and session now take action-oriented names: LoadCurveFromFile, SaveCurveFile, HideCurve, ResetCurve, ReverseSelectedCurve, SelectSlot, ToggleStartAndEndBeziers, ToggleStartAsEndBezier, SetRotationPoints, SetPathPoints, DrawMultiplierBezier, ShowSelectedCurve, SelectSlotCurve and ShowStatus. The curve editing code and the parameter set headers are also moving, to services/ and settings/ respectively. This file has to follow both moves or it won't compile.

I'll rename the window's own handlers in the same spirit. They become SelectRotationPoints, SelectPathPoints, SelectMultiplierCurves, ResetPath and ResetRotation, and the header declarations change with them. I considered keeping the widget-named handlers as thin forwarders so that connect calls stay untouched. That just keeps two vocabularies alive and gains nothing. SelectRightButtonMode calls these handlers directly after setting the radio, so its three call sites change too.

The widget object names stay as they are: rbSetRotationPoints, btnResetPath, btnDrawMultiplier and the rest. Init and SelectRightButtonMode look up controls by those strings through Radio, Button and Field, and stored layout may depend on them as well. Renaming them would change behaviour, not just readability.

I'm leaving pointsOptions, pointsOptions2 and tbBezierMouseChange alone for now. They are handlers of the window itself, and the curve-command renames don't force them.

Ordering and threading must not move. The combo box change and the control-points checkbox still go through OnCore. The start/end checkboxes still set the parameter before calling the command. Each Select handler still sets button enablement before running the command, then emits the mode signal. The main window's menu entries and the background image window get matching renames in the same sweep, so I need to grep for any remaining old names, both declarations and callers. The OpenSettingsFile message prefix in the main window is the only user-visible string that changes.

For testing, the useful check is behavioural equivalence. Clicking each of the three mode radios, or calling SelectRightButtonMode with each mode, should check the right radio. It should also enable the curve buttons only for Curve mode and emit the matching RightButtonMode. Reset Path and Reset Rotate should still set their four fields to "0". The six curve buttons should reach the same command operations as their menu counterparts. A full build is the main guard that no old name survives anywhere.